The screenshot tool walks through the windows a user meets and saves each as a PNG. With --dark it does this in a dark palette. Three windows are still missing from the set: the log window partway through a read, the box that tells the user where the backup folder is when no file manager opens, and the verify-error message with its details expanded. These windows changed recently, and nobody can check how they look, or check them in the dark palette, without a board attached. The tool should save pictures of all three. It must still read and write no files besides the pictures.

At present the tool builds the main window on each page and then, in turn, the tone table, the password window, the About box, the reset help and the board-test splash. For every ordinary widget it calls Save, which grabs the window, writes name.png into the folder and prints the path. Nothing it makes covers the log, the folder box the backups list now shows, or the verify details, whose first line now names the columns. I want these three in the set.

The log and the folder box are plain widgets, so Save is enough for them. For the log I build a LogWindow on the same dialogs service and feed it made-up traffic: a short request frame sent on /dev/ttyUSB0 and a short reply frame received, repeated twelve times. That gives enough rows to look like a real read. I finish with the message "Read Success !". For the folder box I call ShowFolder with a path under the home directory, .local/share/mk843nb/backups. This is only text for the label, and nothing is created on disk, which keeps the promise in the header comment. I hide each window after its picture so it does not linger behind the ones that follow. The header comment also needs to list the three new pictures.

The verify details are harder. ShowWithDetails on the real dialog service probably runs a modal QMessageBox through exec(), so the call blocks and Save never gets a chance to run. I could build a QMessageBox myself and grab it, but that would picture my copy and not the box the application really shows. Instead I add SaveBox. It takes a name, a flag saying whether to open the details first, and a callable that opens the box. Before calling it, SaveBox starts a QTimer that fires every 50 ms and looks for a visible QMessageBox as the active modal widget. When the flag is set, its first hit clicks the button labelled "Details…", clears the flag and returns, so the grab happens on a later tick after the box has re-laid itself out. On the grab tick it waits about 100 ms for painting to settle, grabs the box, saves it, prints the path and accepts the box. That ends exec() and lets the callable return.

There are some edge cases. If no button is labelled "Details…", the flag is cleared anyway and the plain box is saved. The label must match the exact text, ellipsis included. If the box never appears, the callable returns without blocking, nothing is saved, and Fail records the failure, so AllSaved makes the tool exit with 1. A box that appears but cannot be written to disk is also accepted, and the tool then reports the failure the same way. The timer is a local and stops when SaveBox returns. The details text I pass follows the new format checked in the verify-error test: first the header "Page  Field: This window | Pager", then differing fields such as CALL #2 ON, CALL #1 TONE1, and a derived word that is not shown. With that text the picture shows the column naming.

The new code needs these includes: QMessageBox, QPushButton, QTimer, functional, vector and cstdint, plus the headers for the log window and the folder path box.

This tool is a picture generator, not a test suite. The check is that it exits 0 and prints three more paths, in both light and dark modes. Beyond that, I should look at verify_details.png to confirm that the details pane is expanded and that the header line is visible.